Opening a topic with many pictures, or running a name search with many results, freezes the window. The image list decodes every picture and makes its thumbnails one after another on the main thread before anything shows. The list should appear at once with its names, and the real thumbnails should fill in as they are made, the visible ones first. A damaged record should still be reported, and the progress bar and hourglass should behave as they do now.

Today FillImageList clears BmpListView and then walks the topic's TBmpList inside a TFillGuard. For each picture it calls FWorkPicture->LoadFromCatalog and AddPictureItem, catches each Exception, keeps the first one's message, and stands in a damaged image for it. TMainSearch::FillResults repeats the same loop with its own cursor and BeginUpdate handling. All the decoding happens on the GUI thread, so the wait grows with the size of the topic. I want a TThumbnailLoader owned by the form, held in FThumbnails and made in CreateThumbnailLoader. Its Ready and Finished signals connect through FCommandContext to ShowThumbnail and ThumbnailsFinished. Those calls are not commands of their own, so a delivery inside another command's event loop must not end that command's reports. Any failure goes to DeferReport. Both callers then build names plus record positions and pass them to one FillImageItems(names, positions, showProgress). Items appear at once with plain thumbnails, and the search gets the same path without its duplicate loop. Only the first error gets reported, in ThumbnailsFinished, which keeps the current behaviour.

There are edge cases. A new fill must make stale deliveries from an earlier run harmless. A save that replaces the data file mid-run must not break the positions already handed out. An empty topic should still end with a full bar. The visible screenful, from gridSize and the viewport, should come first. Tests should check that item order matches the names, that a damaged record still gets the damaged image and one deferred report, and that refilling discards results from the old run.